The three font-style buttons in the text box group (plain, italic, bold) all show the same "Aa" text. Only the button's own font is changed to tell them apart. On some styles and platforms the italic or bold font doesn't render visibly, or the look is inconsistent, so users can't tell which button is which without reading the tooltip. Each button should clearly show its style as a sample. Object names, tooltips and button-group ids must stay the same, because other code depends on them.

Today makeStyleButton builds a plain QToolButton, sets its text to "Aa", makes it checkable, and copies the button's font with italic and bold flags set. The three buttons then go into fontStyles_, a QButtonGroup, with ids 0, 1 and 2. A comment notes that these ids are the applet's font style numbers. The whole visual difference rests on the font assigned to a toolbutton. That depends on how the widget style paints toolbutton text, which is probably why it isn't reliable.

I plan to move the drawing into a dedicated widget, StyleSampleButton. It takes a Look enum (Plain, Italic, Bold) and paints its own sample, so the look no longer depends on the style's handling of the font. Adding more font tweaks to the QToolButton would keep the same weakness. makeStyleButton now takes a Look instead of two bools, which also rules out the meaningless italic-and-bold combination. It still returns a QToolButton*, so StyleSampleButton has to derive from QToolButton. It also has to handle checkability itself, because setCheckable and setText no longer happen here. That belongs in the new header and source, and the build file needs to list them.

Object names "bplain2", "BItalic2" and "bBold2", the tooltips, and ids 0, 1 and 2 stay unchanged, so lookups by name and the id mapping keep working. A test should check that each button is checkable and exclusive within the group, and that the ids still map to the right look. It should also check that exactly one button is checked after a click, and that the checked state still draws visibly with the sample rendering.